When a ";" is missing between statements, the editor explains the error and offers a quick fix that inserts it. A ";" missing at the end of a const or var list, after a procedure header, or after a procedure body gets neither. The user sees only the Compiler's bare message. The same help is wanted there: the error should say the ";" must end the declaration, point to where it goes, and offer to insert it.

Today the parser records a place to insert a ";" only between statements, as a semicolon mend. In a declaration list, anything other than "," or ";" after an item falls through to skip_declaration. That stumbles on to a boundary and records nothing. After a procedure header the code just calls accept(semicolon_sym) and drops a miss. After the body it does the same unless there is a stray period. So the diagnostic code, which only looks for a semicolon mend at the error position, has nothing to point at.

I'll add an ending mend kind and one helper for every declaration-ending ";". If the ";" is absent and the current word opens another block part (const, var, procedure, or a keyword statement), the helper records a mend at that word, with the insertion point at the end of the previous word. I require such a word because the mend has to sit where the Compiler stops. An arbitrary token there is more likely some other mistake, and those should still be skipped as before. In the declaration list I check this before skip_declaration runs, so the next keyword is not swallowed.

On the diagnostic side, which Compiler error numbers map to which mend kind still needs checking. A var list that runs straight into "begin" probably reports comma expected. That case must map to the ending mend, with the message saying the ";" must end the declaration.

Tests should cover a var list followed directly by "begin" or "procedure", a procedure header without ";", and a procedure body followed by another procedure without ";". Each should place the fix right after the previous word. A stray non-final period after a body must still be consumed.